`kastrell-cli replace` has problems when it writes the result to standard output. For UTF-16 documents it builds a full second copy of the text in memory before writing, so a large file can fail where a save would not. Any failure on that path is reported as "out of memory", even when the real problem was the write itself, such as a full disk or a closed pipe. A Replace All that runs out of memory partway can still write its half-replaced text. The output should be streamed in every encoding, failures should be named correctly, and a partial replace should produce no output at all.

`WriteToStandardOutput` has two paths today. For UTF-16 LE or BE it calls `GetAllText` to get the whole joined text as one array. It writes the two-byte signature, swaps every unit in place for big-endian, and writes the array in one `fwrite`. For other encodings it writes the UTF-8 signature if the document has one, then runs `EncodeText` with a drain lambda that writes each piece. `RunReplace` treats any false return as "out of memory" and prints that message. It then returns 2 without ever calling `FinishOutput`. A short `fwrite` caused by a full device or a broken pipe is therefore reported as a memory failure, and the stream's real error is never described.

The other commands (decode, match, type, syntax) are moving to one shared set of output helpers: `WriteOutput`, `PrintOutput`, `StreamText`, and `FinishOutput` to report a failed stream. Decode already swaps its own `EncodeText` loop and drain lambda for `StreamText`. I want replace on the same footing. I will keep the signature choice here, since that is specific to the document: FF FE for UTF-16 LE, FE FF for UTF-16 BE, and EF BB BF for UTF-8 only when `utf8Signature` is set. I write the signature with `WriteOutput`, then stream the buffer in the document's line style and encoding with `StreamText`. That removes the full UTF-16 copy and the in-place byte swap. I still need to confirm that the shared streaming encodes UTF-16 LE and BE units exactly as a save would. The old code's whole-text write was the only thing doing that here, so that check matters.

I could keep a separate UTF-16 branch and only fix the error message. That would still leave a second whole-document buffer in memory, and a second copy of byte-order logic that can drift from the save path. Streaming everything through one routine is simpler.

The error handling changes shape. The helper reports its own out-of-memory message, and a failed write only marks the stream. So I always call `FinishOutput("replace")` after streaming, and return 2 if either that call or the write failed. The replacement count goes to stderr only after both succeed. The help text and the count printed after `WriteDocumentFile` move to `PrintOutput`, so their writes are checked the same way.

The second gap is in Replace All. Right now only `SearchOutcome::Failed` stops the command. If the replace runs out of memory partway, the document holds some replacements but not all of them. That text is neither the input nor the result, so writing it to the output file or to stdout is wrong. I will also stop with exit code 2 when `OutOfMemoryShown()` is true. The type command uses the same check, and it is probably set by `ReportOutOfMemory`. I still need to confirm that the replace code reports memory failures through that path, so the flag is really set in that case. The exit codes otherwise stay as they are: 0 when something was replaced, 1 when nothing was.

Tests should cover the following cases. Replace on a UTF-16 BE file and on a UTF-16 LE file, writing to stdout, should produce bytes identical to the same replace saved with an output file, signature included. A UTF-8 file with a signature keeps it, and one without gets none. Writing to a device that refuses writes should exit 2 with a write-error message rather than "out of memory", and should print no count on stderr. A simulated allocation failure during Replace All should exit 2 and leave stdout empty. The same failure should also leave no output file written.